Arming a pointer tool from the imaging toolbar should leave that tool as the only one armed. Today the clear, trim, crop, comment, paint and deskew-line tools each keep their own on/off state, so the state can hold combinations no button sequence should allow, and which tool handles the next press depends on the order in which checks run. I want arming any tool to disarm the rest, clicking an armed tool's button again to disarm it, and only that tool's button to look pressed. The next drag should always go to the armed tool. The colour picker should keep working alongside the paint tool and the deskew line.

At the moment `ControlState` has a separate integer flag for each tool: `m_ClearToolOn`, `m_TrimToolOn`, `m_CropToolOn`, `m_CommentToolOn`, `m_PaintToolOn` and `m_DeskewLineMode`, plus `m_PickColorOn`. The pointer handlers each read the flags they care about. `TrimBoxHandler::press` backs off when `m_DeskewLineMode` is set, `LineHandler::press` declines unless it is 1, and `CommentPlacement::press` declines unless `m_CommentToolOn` is 1. Tests write straight into these flags. The rotation test, for example, sets clear and paint on together, which is a state no sequence of button clicks should be able to produce.

The root of the problem is that "which tool is armed" is spread across six independent flags. Every button handler has to clear the other five by hand, and every press handler has to guess priority from whichever flags it happens to check. Any place that forgets one flag leaves two tools armed, and then the press goes to whichever handler is asked first.

I could keep the flags and add more mutual-exclusion code to each toggle. That would still leave the invariant as a convention rather than something the state enforces. Instead I want one stored value for the armed tool, with None as one of its values. The old flags become read-only accessors derived from it, so `m_ClearToolOn()` and the rest can still be compared in tests but can no longer be set independently. Arming goes through a single entry point, and the tests use that too instead of assigning `m_CommentToolOn = 1`. The press handlers then stop checking flags altogether. A small table maps each tool to the ordered handlers that hear its press:
- under every selecting tool the trim box is asked first, then the selection;
- the comment tool adds the comment-box placement between those two, and the placement never takes the gesture, so a selection can still start from the same press;
- the deskew line hears only the line handler;
- a tool missing from the table falls back to the selecting route.

The colour picker needs separate care. It is not one of the exclusive tools, but it interacts with them. Arming any tool must switch the picker off. Switching the picker on must leave the paint tool or the deskew line armed if one of them was, and disarm anything else. Clicking an armed tool's own button must toggle it back to None rather than re-arm it. Existing behaviour should carry over: arming the deskew line drops `m_RegionShape` to 0 and clears the selection, and arming another tool brings `m_RegionShape` back to 1.

Beyond the press routing, every test that read the flags as fields has to move to the accessor form. The tests that armed a tool by assignment should use the arming entry point, which means the rotation test can no longer start with two tools on.

The new test should cover every ordered pair of the six tools, including a tool paired with itself. After the two clicks it checks three things: exactly one tool is armed (or none, when the same tool was clicked twice), the armed tool's button is the only one pressed, and a drag from (20,30) to (80,50) lands on the right tool:
- the deskew line sets `m_LineX2`;
- the comment tool shows the entry box and keeps the 60×20 selection, adding no undo level;
- with no tool armed, the selection stays and no undo level is added;
- the region tools and the paint tool each add one undo level, which the test then undoes.

A second loop covers the picker: turning it on, arming a tool, and turning it back on.